The Korean message analyzer reads and builds the question rule file twice at startup: once for the question classifier and once for the question-type detector. The rules should be loaded once and shared by both components, so startup does less work and holds only one copy in memory.

Today both KoreanQuestionClassifier and KoreanQuestionTypeDetector take the rule text and a prebuilt flag. Each builds its own DictionaryFeature from that. In _KoreanMessageAnalyzer::init the same text(R::QUESTION_RULE) goes to both, so the same dictionary is parsed twice. The classifier also passes the text on to KoreanQuestionFeatureExtractor, which is where the dictionary is actually made.

I'll add overloads that take a ready std::shared_ptr<DictionaryFeature>. The existing string-based constructors become thin delegators, so other callers keep working. I could have put a cache inside DictionaryFeature, but passing the shared pointer from the caller is simpler and makes it clear what is shared. A null pointer in the new constructors should fall back to an empty DictionaryFeature rather than crash. I'm assuming the dictionary is read-only once built, since both components will use it at once; I still need to check that. A test should check that both components built from one rule set classify and type questions exactly as before, and that passing null does not fail.